Several scenario test files each carry their own copy of the same "run a script in steps, dump after each, read the dumps back" helper, and the copies have drifted. Some never fail on a missing dump. None clean up their dump files. There should be one shared way to do this, with uniform failure reporting.

RunSteps builds its script by hand. It appends each step's commands plus a "dump" line that writes stepN.json under menu.Dir(), and runs it with the "--seed 7" options. It then checks the exit code, reads each dump back, and flags any empty one. The hover and browser test files each have a free Steps function that does the same, but without options, without the empty-dump check, and without returning the run result. I will move this into a member on Menu so the menu's own directory supplies the dump paths. It will take the options, an optional tail to run after the last step, and an optional MenuResult pointer. RunSteps still needs r.dump, the state once the menu has closed.

The shared version asserts exit code zero and marks each missing dump as a failure naming the step text. A missing dump becomes null. The dump files are deleted after reading, which probably matters here because two Steps calls on one Menu reuse the step0 names, and a stale file could hide a missing dump. RunSteps then only collects the commands, keeps the KAVLO_OPEN setenv around the call, and copies states into steps[i].state. The two test files drop their local copies and the unused using-declarations. The existing scenario assertions should pass unchanged.